The window's options repeat every launcher-session field (game folder, beta/admin/operator flags, portal credentials, elevator, CLI path), and the constructor copies each one across by hand. New session fields are easy to forget, and tests cannot supply their own launcher-start hook. The window should take the session's run settings directly.

Right now WindowOptions mirrors SessionOptions field by field: gameDir, beta, admin, op, portalPersonId, portalToken, elevator and cliProgram. The CKilnarDlg constructor builds a SessionOptions and copies each of these over. It also always sets startLauncher to a lambda that calls StartDetached in the game folder, so nobody outside the window can supply their own launcher starter. I will nest a SessionOptions inside WindowOptions, copy it whole, and fill in startLauncher only when it is empty. I prefer this to adding more mirrored fields because each one is another place to forget. The pkexec default has to move with it, so the nested session is built with elevator already set to that path. That keeps a default-constructed WindowOptions behaving as it does today.

Every caller that sets these fields changes to go through options.session: main, the WindowTest helper, the elevated-update test, and this FirstFrame test. FirstFrame currently brace-initializes WindowOptions with gameDir as the first member, so it needs to set the field by name. Start() should read beta and gameDir from the session. Tests should confirm that the game folder still reaches the progress bar, and that the elevator and cliProgram set by the elevated-update test still reach the session.